The test that checks a DownloadInfo answer cut by the time or size limit falls back to the embedded configuration is flaky on a loaded machine. All four cases run under a 300 ms query time limit. The two cases meant to end on the 1 MiB size limit can run out of time first, so they fail with code 28 instead of the expected 23. Each case should end only for the reason it is meant to test.

Today a single testutil::ScopedOverride of CConfigure::OverrideQueryTimeLimit at 300 ms wraps the whole loop over the cases. That suits "accepts and says nothing" and "never completes the connection", which need the time limit to fire and expect code 28 with flow error DL002. "answers without end" and "answers more than 1 MiB" are meant to stop on the size limit and expect 23. But they also have to read past 1 MiB within the same 300 ms, and on a slow or busy host the timeout can win. The test then sees 28 and fails for the wrong reason.

I want each case to carry its own time limit and to set the override inside the loop, so it is scoped to one iteration. The timeout cases keep 300 ms so they stay quick. The size cases get 60000 ms, which is far beyond any realistic transfer of a little over 1 MiB over loopback but still bounds a hang. I considered raising the shared limit instead, but that would make the two timeout cases wait that long for nothing. A short comment on the new field explains why the size cases get more time. The expected codes and flow errors stay as they are.